The memory benchmark reports peak resident size only at the window's desktop size. The kiosk, though, also runs on a screen of its own, where a 3840 x 2160 display scales everything up. Memory that grows with scale stays invisible today. The benchmark should also report the kiosk-versus-bare-window medians and ratio for that 4K case, beside the desktop figures, so any memory cost of high resolution shows up.

Right now main calls bench::medianOfFreshRuns(runs) once and prints the kiosk median, the bare-window median and their ratio against the 1.20 goal. Each child process runs at whatever scale the environment gives it, which is effectively the desktop. The shared harness is being extended so that medianOfFreshRuns takes a scale and hands it to each child as QT_SCALE_FACTOR. The kiosk sets that same variable on a screen of its own, so a child at 7.5 draws the window as a 3840 x 2160 screen would. The harness also defines a table of four scales, but running every one would make this benchmark much slower. I loop over just 1.0 and 7.5, the desktop and the 4K case, which matches what the startup benchmark does.

Each pass prints an "at scale" line followed by the same three figures. The goal text now reads "goal at 1", because 1.20 has only been set for the desktop case. The header comment should name both cases. The runs argument still defaults to 5 and applies to each scale, so total time roughly doubles. To check it, run the benchmark and confirm that both blocks print and that the 7.5 children finish without hitting the harness's timeout.